The calibration table converts between millivolts and millimetres by piecewise-linear interpolation, but nothing pins down what happens when an input lies outside the calibrated range. For a table with more than two points, a value below the first point or beyond the last should be extrapolated along the segment at that end, in both the mV→mm and mm→mV directions, and the conversion should report success. This matters because readings just outside the calibrated span are common, and using the wrong segment or clamping would give silently wrong distances.

The existing interpolation tests mostly use two-point tables, plus one case where the first enclosing segment falls. With only two points there is a single segment, so they cannot tell whether out-of-range inputs use the segment at the nearest end, always the first segment, or are clamped. I still need to look at how `mvToMm` and `mmToMv` behave past the ends. If they clamp, or reuse the first segment's slope at both ends, they need fixing so each end extrapolates along its own segment.

To tell these apart, I use three points, (1000, 40), (2000, 35) and (4000, 15), where the two segments have different slopes: −5 mm per 1000 mV, then −20 mm per 2000 mV. At 500 mV the first segment gives 42.5 mm. At 4500 mV the last segment gives 10 mm, while the first segment's slope from 1000 mV would give 22.5, so the two cannot be confused. In reverse, 45 mm is above the top of the mm range and lands exactly on 0 mV. That is a useful boundary to check, because the result is zero and the call must still succeed rather than be treated as invalid. 10 mm is below the bottom of the range and maps to 4500 mV. The table falls in mm as mV rises, so each direction also exercises the ends being swapped.

The test should assert that every call returns true, and use `EXPECT_FLOAT_EQ` on the four values. Separately, the `SetIndex` parameter list fits on one line within the column limit, so I join it while I'm in the file. That has no effect on behaviour.